Tests that drive the simulated axis today pass even when the axis refuses a command nobody expected, so unintended protocol errors go unnoticed. Each test should fail on any refusal it did not declare beforehand. Tests that provoke a refusal on purpose must still pass.

The simulator answers some commands with a refusal, for example when a date code carries a character the single-byte line cannot transmit. These tests set such a date code with rig.axis, call ProgramRamp(c, true) or its sibling, and only check the return value and rig.op.shown. Nothing in the tests checks whether the axis refused some other command along the way. I want the rig's simulated host wrapped so that a referee compares, for each test, the refusals that actually occurred against the ones the test declared. In these two cases the refused command is the release, "FC", so the test declares that with rig.referee.expect(QStringLiteral("FC")).

I put the declaration right after the date code is changed and before rig.host.clearLog(), next to the comment that explains the refusal. Declaring an exact mnemonic is better than calling expectAny(), because a refusal of any other command should still fail the test. Every other test that sets the unsendable date code needs the same declaration, and the test should confirm that an undeclared refusal fails.